Windows are referred to by bare name strings everywhere: the keyword table, the menu, category buttons, caption links, 退出 targets and the topic descriptors. A misspelt or stale target, a window with no descriptor or two, a keyword listed twice, or a button name reused inside one category goes unnoticed until someone clicks it. I want window references to carry their own type instead of loose text. I want every table that names windows checked for consistency when either program starts and in the tests, with one readable message per problem, so a broken table cannot ship quietly.

Today each descriptor carries a `name` string. `FindTopic`, `FindCategory` and `KindOf` take a `std::string_view`. `DispatchKeyword` returns an optional string, and `AllWindowNames` lists "Form1".."Form125" as text. Keyword rows, menu entries and category buttons store their targets as `std::string_view`, so "Form28" and "From28" look equally valid to the compiler. Nothing walks all the tables together. The describe tool even has a "not built yet" branch for a window that has no descriptor. Categories hold their buttons and labels in `std::vector`, which makes a modified copy of the tables awkward to build.

My plan is a window identifier type that lives in the engine. Every table field and lookup that names a window takes it: `KeywordRow::window`, `MenuEntry::opens`, `CategoryButton::opens`, `CategoryDesc::id`, `TopicDesc::id`, the control's `opens`, and the lookups and `AllWindows`. Text comes back through `name()`, and a checked parse exists for command-line input. The table accessors return spans instead of vector references. That lets a `WindowTables` bundle of spans hold either the program's tables or a test's altered copy, and one `CheckWindowTables` runs over whichever it gets. I could keep strings and only add the check, but a type turns most bad targets into something visible at construction, and the check then covers what types cannot: gaps, duplicates and order.

The check has to report several things. A window that is missing from the topic table, or listed twice or out of order there. A keyword, menu, button, caption or 退出 target that is not a window. A keyword that appears twice. A button name that repeats within one category. Messages name the window or keyword first, such as "Form6: is missing from the table of windows" or "keyword table: 买股票 is named twice", so a failing start-up reads plainly. It returns a vector of strings, and an empty vector means the tables are sound. Both programs call it at start-up.

In this layout test file, `ExpectSoundLayout` and the tab-order test key on the identifier rather than a string, and the tab-order test uses `kMainWindow` for Form1. Streaming an identifier into gtest messages probably needs an output operator, and I need to confirm it exists. The control and item members that store a field number are called `text`, which reads like a caption. I'm renaming them `field` and following that through `FillOrder` comparisons and the describe tool. `DispatchKeyword` still compares exactly, so the full-width brackets match, the ASCII ones do not, and a trailing space still yields nothing. Only the return type changes.

Other places need to change too. The describe tool parses the name once and passes `.name()` where it prints. Its `built` flag always stays true, and I keep the key so readers of earlier output still find it. The Form113 test asserts the fourth button on the laid-out controls instead of on descriptor fields. That matches what the GUI builds.

For tests, one case asserts that the program's own tables yield an empty problem list. Another builds a faulty copy of the tables. It replaces Form6 with Form7 in the topic list, uses keyword rows that repeat 买股票 and point one of them at the now-missing Form6, and gives the first category two `Command1` buttons. It then expects each specific message, including "Form27: Command1 is named twice". That pins both detection and wording, because a check that only says "something is wrong" would be little help.